Two places that shorten file names to the file-system name limit each carry their own private copy of the same UTF-8-aware cutting routine: the output-name code and the part-file naming code. They can drift apart, and a fix to one would silently miss the other. I want a single shared routine that both use, with exactly the same cutting behaviour as today.

In this file, `cutToBytes` returns the text unchanged when it already fits. Otherwise it starts at the byte limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then takes the prefix. `fittedFolders` uses it on each folder of the relative path with `NameLimit`, and `uniqueOutputName` uses it on the stem with the room left after the extension, the dot and any " New" suffixes. The part-file code has `cutName`, which is the same loop under a different name. I move that logic into one function, `nameCutToBytes`, declared in the audio-file header next to `firstFreeName` and defined beside it. The part code does not yet include that header. Here I only call the shared function and delete the local copy, so this file probably needs that header too, and I should check it.

The behaviour must stay byte-for-byte the same. When room is zero the result is empty. When the cut lands inside a multi-byte character, it backs up to that character's lead byte. A test should pin down ASCII input exactly at the limit and just over it, a cut that falls inside a multi-byte character, and a limit of zero.